Several parameter-routing tests pump the message loop for a fixed number of milliseconds and then check the result. Examples are the deferred block and chainer snapshot loads and the preset name getting its "*" tweak mark. On a slow or loaded machine those waits can fall short, and the tests fail even though the code is right. On a fast machine they waste time. I want these tests to wait only as long as the expected state takes to appear, with a generous upper bound, so they are reliable on CI and stop guessing at timer durations.

Right now each of these tests triggers a change that only settles on the message thread later, then calls pumpMessages with a fixed budget and asserts afterwards. The budgets are 50 for the snapshot load after the automation thread joins, 50 for the chainer snapshot timer, and 400 for the three preset-tweak-mark tests. The assertions check that paramValue reaches 7.0f or 10.0f, or that getPresetNameValue() reads "Preset*" or "Loaded*". The budgets are guesses stacked on top of real timers: the tweak mark is meant to land 300 ms after the last change. Any scheduling hiccup pushes the result past the budget, and the test fails for no real reason.

The fix is to poll for the condition. pumpMessagesUntil keeps pumping until a predicate holds and reports whether it got there. Wrapping that in EXPECT_TRUE keeps the assertion meaning the same, and a timeout still shows up as a failure. I could simply raise the fixed budgets, but that only moves the flakiness and makes every run slower. The same swap is going in across the other suites (shared tree properties, session state, editor, concurrency, recorder, mod host, snapshot copy/paste), so this file should follow the same pattern. I still need to check that pumpMessagesUntil's upper bound is comfortably above 300 ms plus timer jitter.

There are edge cases where polling is not enough. This file's timing tests check negative states before the wait: the name stays "Preset" while changes keep coming, and a chainer snapshot does not load before its timer. Those checks happen before the pump and stay unchanged. The polling only replaces the final positive check. TheTweakMarkComes300MillisecondsAfterTheLastChangeNotTheFirst still relies on its intermediate checks to prove the debounce. Polling only proves the mark eventually arrives. Where a test must prove something happened exactly once, the editor tests poll to a threshold and then pump a little longer before checking the exact count. Nothing in this file needs that.

The lambdas capture p by reference and read the same accessors the old assertions used, so the expectations stay the same. The tests should still pin down the final values 7.0f and 10.0f and the "*" suffix on the right preset name. They should no longer pin down how many milliseconds the pump ran.